On small screens the "new" badge on the shoot button is enlarged so its word stays readable, but then it sits higher above the button. It drifts towards any caption above and reads as that caption's mark. It should stay on its button and grow where it is.

Right now createNewLabel first scales the tag to a share of the button's height. It then multiplies that scale by max(1, readableFactor(tag, kNewBadgeFrame)), and only after that sets the position: the button's position plus kNewTagLift times the tag's bounding-box height. Because the lift is measured on the already enlarged tag, any readability growth also raises the badge. On small screens that lifts it off the button and towards a caption above. On screens where the factor is at most 1 the max keeps the scale unchanged, so the order makes no difference there.

The simplest fix is to set the position right after the button-relative scale and before the readability scale. The lift then depends only on the button's size, and the extra growth happens about that spot. That is better than dividing the lift by the factor afterwards. I still need to check the tag's anchor, since growth is centred on it. The screen-fit tests should flag a badge moved away from its button, accept a caption with room above a badge, and flag a caption sitting just over it.